Two multi-process SQL write tests each have to make a "Holder" connection open table C and then take and release its table lock, the way another process's commit or reader would hold it. Each test repeats the same setup by hand: open the table, find its loaded data, reach the lock manager and session id, then pass all of that to every lock and unlock call. That makes the tests hard to read and easy to get wrong. I want that held-table setup written once and shared by these tests and by future ones, with no change to what the tests check.

Both tests, the one where a SELECT on a locked table must fail instead of ending early and the one where a refused UPDATE or DELETE must end within one deadline, set up the held table the same way. Each creates a TVexTable, sets its session name to "Holder", its database name to the holder connection's database and its table name to "C", and opens it. Then each fetches the TVexDiskTableData through LoadedTable, takes a reference to the TableLockManager from the holder's engine session catalog, and stores the holder's SessionID. After that, every LockTable and UnlockTable call spells out the session id and Storage->LocksFile again. The second test does this four times, once inside a release thread.

My plan is a small struct in the test file, next to LoadedTable, that takes the holder connection and does the opening in its constructor. It keeps the lock manager reference, the session id and a pointer to the loaded table data. Then Lock(type, option) and Unlock(type) are the only calls a test makes. The lock count argument is always 1 in these tests, so I can fix it inside Lock. The type and option are the parts that differ between call sites, with 4 and 1 in the SELECT test and 1 and 0 in the UPDATE/DELETE test, so those stay as parameters. I'm not inventing names for the numbers here, because that would mean claiming what they mean.

Order inside the constructor matters. LoadedTable throws "table not loaded" if the table isn't open yet, so Data has to be assigned in the constructor body after Table.Open(), not in the initializer list. The lock manager reference and session id can be taken in the initializer list from the holder's engine session. I declare the TVexTable member first, and like every member it is built before the body runs. Since Data is set in the body, storing it as a pointer is simpler than a reference member.

Lifetime stays the same as today. The old local TVexTable lived to the end of the test, and the new object sits in the same place in each test, so the table stays open just as long. The release threads capture by reference and call held.Unlock. That's fine because the object outlives the threads, which the tests join before they leave their scope, as they already must for the old captured locals. The type passed to Unlock has to match the type given to Lock: 4 in the first test and 1 in the second.

Nothing else in this file needs to change. The statement loops, the ReadLockTries and ReadLockDelayMs settings on the reader, ChangeLockWaitMs on the writer, the timing bounds and the expected rows all stay as they are. Unrelated work elsewhere merges the current table id and version into one lookup on the pages cache and moves the page number checks into a shared helper. Those are separate cleanups and shouldn't affect these tests beyond needing to compile.

Because this is a pure refactor, the existing assertions are the check. The ASSERT_TRUE on taking the lock must still pass, each SELECT must still raise "Table is locked" while the write lock is held, and each UPDATE or DELETE must still be refused within the deadline window. The rows must read back unchanged, and a statement whose lock is released while it waits must still go through. If any of those changes, the helper is doing something different from the inline code it replaces.